The heading of column C, which names the chart's second series when a meter gives two readings, can only be written from inside the logging-workbook builder. Other code that prepares or mirrors such a sheet needs to write exactly the same heading on its own, without building a whole workbook. It should produce the same caption in the same cell, so the two paths cannot drift apart.

Today BuildLoggingWorkbook writes the headings inline. When secondReading is set, it calls Header(sheet, "C1", caption("Reading2")), so the cell and the caption key live only in that call. Any other place that needs the second heading would have to repeat "C1" and "Reading2". It would also quietly go wrong if either one changed. I am moving that one call into a public function, WriteSecondHeader(sheet, caption), which returns Status and is declared in the header with a note on what the column means. The builder then calls it under the same condition. The builder's behaviour stays the same: the same heading, the same order, the error still propagated through VX_RETURN_IF_ERROR, and A1, B1 and the E-column texts untouched.

I am not adding a flag to the builder or exposing a general header-writing helper, because only this one heading is needed elsewhere. Who the new callers are still needs a look, probably the session code that keeps an in-memory copy. A test should pin that the builder with secondReading still puts the Reading2 caption in C1, leaves C1 empty without it, and that calling the new function on its own writes that same caption into C1.